The form code and the panel code depend on each other. The form includes the panel header to repaint panels when the background look toggles. The panel owns the background state that the form sets, and the form file builds the pop-up panel form. The form layer should stand on its own so the panel can build on it without a cycle.

Right now the panel file defines the drawing level (1 plain, 2 plain background, 3 tiled), the bitmap loader and the static background tile. The panel header declares them. TKorForm::SetBackgroundLook changes the drawing level and then walks findChildren<TKorPanel*> to update each viewport, so the form has to include the panel header. The pop-up form, which constructs TKorPanel widgets, also lives with the form. That makes the dependency run both ways. I will move DrawingLevel, TKorBitMap and BackgroundTile into the form files and leave Pens and LoadBackgroundBitmap in the panel file. The panel header will then include the form header and not the reverse. SetBackgroundLook will update every QAbstractScrollArea viewport instead of only panels. That is broader, but any extra scroll areas just get repainted, and it needs no knowledge of the panel type.

TfoPopUp has to leave the form file, probably into its own unit that can include both headers. Other translation units that reach BackgroundTile or DrawingLevel through the panel header still need a check that they get the form header. A test should check that toggling the background look still repaints a panel's viewport, and that a form can be built without linking the panel code.